The reader unit tests cover the same ground as the end-to-end cases, and those cases also pin the JSON reports byte for byte. The unit tests spell out each line's store: arrows, skipped tokens, repeats, empty names, labels with and without -e, and PNML numbering, ids, pages and names. Each change to reading output now means editing expectations in two places, and the unit copies are harder to read. The unit tests should keep only what the end-to-end cases cannot easily show: which wider-grammar construct gets hinted first, even far into long texts, and that reading block by block gives the same result as reading whole.

Right now the test file has a `Read` helper that reads a text from memory, or from a file in blocks when `block` is non-zero. It returns the grammar hint followed by either the failure's message or a compact store description. It also takes a `reason` flag, and when that is set it appends `ReasonLine(f)` to the message. Only `ReadNET.WideLabelNeedsAName` sets that flag, because it needs the "vantira: line N: a label after ':' needs a name" line for -e. `ReadNET.ArrowsSkippedTokensRepeatsAndEmptyNames` and `ReadPNML.NodesArcsNamesAndTypes` are tables of input against expected store strings.

The comments themselves say the worked example, messages, syntax, faults and refused types are already end-to-end cases. The end-to-end suite probably covers arrows, repeats, labels and PNML reading too, or should, under names like net-reads-*, wide-label-*, net-label-read-as-entries-* and pnml-reads-*. Those cases check the whole report, so the unit tables only duplicate them in a lossier format. I still need to confirm those end-to-end cases exist and cover each row before I drop anything: the arrow and bracket rows, the `{t}` names, the `pl`/`net` with no name, `PL` as an unknown command, every wide-label row with and without -e, and every PNML row. That includes ids decoded by the XML parser, nested pages, nodes under non-page elements, the net's name trimming with CDATA and comments, a net without an id, and nets nested in pages. If any row is missing there, I add it end to end rather than keeping it here.

Once those three tests go, nothing passes `reason = true`, so the parameter is dead. I remove it and let the catch produce just `f.Message()`. That also lets me drop the helper comment's mention of the reason line. Keeping the flag "just in case" would leave an unused knob and a positional bool that makes call sites like `Read(text, Grammar::kBasic, true, false, block)` hard to read. The `Page` helper and the `kNet` constant in the anonymous namespace existed only for the PNML test, so they go as well. `ReasonLine` may still be used elsewhere; I leave its definition alone and only stop calling it here.

Removing the parameter shifts `block` to the fourth position. The two block loops in `TextBlocks.ReadBlockByBlockAsWhole` and `TextBlocks.LargeFilesReadAheadOnASecondThreadAsWhole` must become `Read(text, Grammar::kBasic, true, block)`. Since `Read` now takes only four parameters, a stale call with five arguments would no longer compile. A four-argument call written with the old order in mind could silently convert, though, so I check every call site.

`GrammarHint.FirstConstructOfTheWiderGrammarOnly` stays, and its comment grows to say what moved end to end and what remains: only the first construct of the wider grammar is hinted, far into long texts too, as its line 1002 case shows. The hint is a property of scanning order and position, which is awkward to express as a fixture, so it belongs in the unit test.

After this, the remaining unit tests should pin down three things. The hint must report only the first wider-grammar construct and its line number. Reading in blocks of 1, 7, 16, 64 and 1<<20 bytes, and 4096 and 1<<18 for large inputs, must match reading whole, including the wrong-input-file case. Large files must read through to the end. I then run the full end-to-end suite to make sure the moved coverage really holds there.